When a folder is selected in the profile editor's directory tree, the file list on the right shows files in whatever order the folder search happens to return them. That order can vary, so files are hard to find and the list feels random. Files should always appear sorted by name, without regard to upper or lower case, no matter how the file system reports them.

The file list for a selected folder is probably filled straight from the folder search results, so its order is whatever the file system returns. That order is not guaranteed and may well put capitalised names ahead of lowercase ones. I want the list sorted by caption, case-insensitively. If sorting were case-sensitive and ordinal, "Mid.txt" and "Zeta.txt" would come before "alpha.txt", which is not what a user expects. I'll sort the entries before adding them to the list view, or have the view sort itself. Either way, the check items and file states must stay tied to the right files after sorting.

For the test I'm extending WhatTheEditorMarksIsWhatTheBackupCollects. Right after the editor navigates to the Other folder, and before clicking "f.bin", I read every caption from mFileListView into a vector. Then I expect exactly alpha.txt, e.txt, f.bin, Mid.txt, Zeta.txt in that order. This pins down both the case-insensitive ordering and that no entries are lost. The fixture probably has to create the extra mixed-case files in Other for this to mean anything, so I still need to check its setup. The existing state expectations for Data, Sub and Data2 stay as they are, so they show that sorting does not disturb marking.